The benchmark source that times opening, saving, switching notes and loading the tree does not match the project's formatting style. A handful of long statements break in the wrong places, some run past the line limit, and the using-declarations for the bench helpers are out of the order the formatter wants. Running the project formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to come out unchanged when the formatter runs, with the benchmarks behaving and printing exactly as before.

The file is a benchmark driver. Functions like benchOpenAndSave, benchSwitch and benchLoadTree time operations with bench::bestOfRuns and print the results with std::printf. Nothing about what they measure needs to change. The problem is layout only. Several statements are wrapped by hand in a way the formatter would not produce, and four of them overrun the line limit. The using-declarations at the top also list bench::Random before bench::generateNotebook, which is not the order the formatter uses.

The same drift probably exists in other files: the save-timing program's Measured struct has aligned comments, and the safety window tests and NotebookGuard have long calls, that also need reflowing. This file is one part of bringing everything back in line. I will not touch anything semantic here. Each bestOfRuns call keeps the same run count, the same body and the same reset lambda, so the timings and printed text stay the same.

I will run the formatter rather than reflow by hand. The formatter's result is the one a later check compares against. The formatter picks a consistent split. When the right-hand side fits after the equals sign, as with serializeTime, packTime and the shown flag, it breaks before the "=". When they do not, as with openTime and readTime, it breaks after "bench::bestOfRuns(" and puts the arguments on the next line. The using-declarations end up ordered case-insensitively, so generateNotebook comes before Random and the treeEntries, treeLevels and zlibCompress9 lines keep their places. I will not rename or restructure anything to make lines shorter. That would widen a formatting-only change into a real edit.

The edge cases to watch are reordering and wrapping. Reordering using-declarations is harmless because they only bring names into scope and nothing depends on their order. Line wrapping changes nothing inside string literals, so the printf format strings, including the aligned column widths like "%7.3f", must come through exactly as they are. I also need to leave the anonymous namespace and the function signatures alone apart from whitespace.

To check the result, running the formatter again on the file should produce no changes, and a build followed by a benchmark run should print the same lines and labels as before. No unit test can meaningfully pin down formatting. The guard is the formatter itself run in check mode over the sources, which should report this file clean alongside the other files being reformatted with it.